A point of an irregular section remembers only its Manning n. When that n comes from the roughness table, the table's normal/min/max band is lost. The band should stay with each interval through editing, save and reload. An interval whose n is typed by hand must not keep a band that no longer describes it.

TPontoSecao now carries the band in RugTabela, RugMin and RugMax. In the points editor there are two places that still only know Rug. First, AlterarCelula's default branch just writes novo.Rug = valor. If someone types a new coefficient there, the band picked earlier stays attached and would then describe a value it was never chosen for. So when valor differs from novo.Rug, I clear it with DefinirFaixa({}). Retyping the same value keeps the band, which seems right because the band still describes it. Second, InserirDepois builds the midpoint from X, Y and b.Rug only. The comment says the interval keeps its coefficient on both halves, so the new point should also copy b's three band fields. Otherwise splitting an interval would silently drop its band on one half.

I could clear the band unconditionally on any Rug edit. But the comparison avoids losing it on a no-op edit. A test should check two things: that insertion keeps the band on both halves, and that typing a different n in the editor clears only that interval's band. The dialog test does the analogous check on the roughness dialog.